The comment that justifies the direct-versus-blit CPU bound records only the earlier idle and busy-loop runs. Two later runs beside 16 busy loops, at load 12-39, reached a highest ratio of 0.979 and are not recorded. The comment should include that figure so readers can see the bound still holds under heavier load.

In MeasureSize, the check sets met from directSeen and cpuRatio <= 1.0 + kTolerance, then folds the result into g_allMet. The comment above it lists the measured ratios from four earlier runs, idle and beside 4, 8 and 16 busy loops, and the doubled-draw figures. It then says the bound lies between them. Two later runs beside 16 busy loops, with load 12-39, topped out at 0.979. That is a heavier load range than before, and the figure is closer to 1.0, so it belongs with the evidence.

I will only extend the closing sentence with a parenthetical giving the load and the highest figure. The tolerance and the condition stay as they are, because 0.979 still sits under 1.0 before kTolerance is added, so nothing calls for loosening the bound. The keeper test's comment about missed deadlines gets a matching note from the same two runs so both records stay consistent. No behaviour changes, so there is nothing new for a test to pin.